The tesk database cannot say which tables and indexes it owns. Each table's CREATE statement exists only inside its create routine, so nothing can gather the full intended schema to compare against a file or to report from. The schema needs to be collectable in one place without changing how any table is created today.

Right now TeskTeamData::createTable builds its CREATE TABLE string inline and passes it straight to db->exec. The location, card-reason, ranking-points, club and competition tables do the same, and the three stored-competition tables are passed to createMissing as literals. TeskDB has to describe its own schema, which means adding every table and index to an OwnSchema. For that, each statement has to be reachable without running it. So in this file I move the exact SQL into a static TeskTeamData::tableDefinition that returns the QString, and createTable execs its result. Keeping one source for the text means the described schema and the created table cannot drift apart. Copying the strings into the schema code would invite exactly that drift.

The SQL text, including column order and the kTable substitution, must stay byte-identical. The behaviour also stays as is: unlike the location table, team createTable still has no tableExists guard. A test should check that tableDefinition matches what createTable produces, and that TeskDB::describeOwnSchema lists the team table along with the others.